A simulated user resize of a window ignores the window's minimum and maximum tracking sizes. A window can be dragged smaller or larger than it allows, which real Windows never permits. The resize should honour the window's own limits and the system defaults, so that tests of resize behaviour are realistic.

Today UserResize sends WM_SIZING with the proposed rectangle, lets the handler change it, and applies it with SetWindowPos. Nothing asks the window for its tracking limits, so a drag can shrink a window far below any sensible size. Real Windows sends WM_GETMINMAXINFO first. It fills in defaults from SM_CXMINTRACK, SM_CXMAXTRACK and their Y counterparts, sets the maximized size to the screen plus twice the sizing frame, and clamps the drag before WM_SIZING runs. I'll do the same, using the system metrics, and add the message, the MINMAXINFO struct, the metrics, and an MFC OnGetMinMaxInfo handler with its message-map entry.

The clamp must move only the dragged edge. For left and top edges, including the corners, the opposite edge stays fixed. Otherwise the left or top stays put and the right or bottom moves. If a window sets a maximum below its minimum, the minimum should win, so I clamp against max(min, max).

A test should cover several cases with a tracked window that sets 300×200 to 800×600: a drag below the minimum, corner drags in both directions, and a drag that stays inside the limits. A plain window should check the default limits. The test should also confirm that the window was offered the system defaults.